The installed tree does not look like what a Debian-style package ships. The manual page is installed uncompressed, there is no gzipped changelog.Debian in the doc folder, and the desktop entry claims inode/directory. That last claim can make lumivast the desktop's folder opener on a system with no file manager. The package should install a compressed manual page and a changelog that names the package version. Its desktop entry should claim only JPEG photos. The manual's EXIT STATUS section should stay in step with the exit statuses that lumivast --help describes.

The install test today lists an uncompressed usr/share/man/man1/lumivast.1 in the expected tree and reads it directly in two places. The first is versionEverywhere, which looks for "lumivast <version>" in the title line. The second is manPageRenders, which hands the file to groff with -man -Tutf8 -ww -z and demands a clean exit with no warnings. The desktop entry check expects MimeType=image/jpeg;inode/directory;. None of this matches what I want the packaged tree to be.

The packaging is moving to a gzipped manual page and a changelog.Debian.gz beside the copyright, so the test has to learn to read gzip. I will add a static helper, Gunzipped, that runs gzip -dc on a path. It returns the output only when gzip exits 0, so a plain file or a missing one yields an empty byte array and the checks fail loudly rather than pass on garbage. A ManPage accessor wraps it for the manual's path. Shelling out to gzip fits how the test already runs groff and the binary through Run, and it avoids pulling in zlib just for a test.

groff could be given the page in other ways, for example through zsoelim or a pipe. But the simplest route is to write the decompressed page into a QTemporaryDir as lumivast.1 and hand groff that path, through testsupport::WriteAll. The warnings check stays exactly as strict as it is now.

The version check on the changelog is that the decompressed text starts with "lumivast (" plus the version and a hyphen. That pins the Debian revision suffix without fixing its value. For the desktop entry, the wanted line becomes MimeType=image/jpeg;. I also count "MimeType=" occurrences and require exactly one. The point is that a second MimeType line carrying the folder type cannot slip past a contains check. I will put a comment above desktopEntry saying why a folder type is unwanted.

The new test, manPageListsEveryExitStatus, ties --help to the manual. From the simplified help text I take everything from "Exit status:" up to the next full stop. From that span I collect each number followed by "when" or "for", and expect 0, 1, 2. From the manual I cut the EXIT STATUS section, running from "\n.SH EXIT STATUS\n" to the next "\n.SH ". In that section I collect the numbers written as .TP followed by a .B line, and require the same list in the same order. One edge case: if EXIT STATUS is the last section, the second indexOf returns -1 and mid takes the rest, which is fine. Another: the help sentence must not contain a full stop before the statuses end. I probably need to confirm that the help wording actually uses "when"/"for" after each number, and that the man source formats entries as .TP/.B.

Outside this file, the install rules and man-page installation have to compress the page and generate or install changelog.Debian.gz with a version-matching first line. The desktop file drops inode/directory. The man page's EXIT STATUS section needs entries for 0, 1 and 2 matching --help. Those belong to the build and data files and still need a look there.